The pad-file pixel decoding (literals and runs after the header) has no entry point of its own, so it cannot be exercised or tested directly. Expose it separately, filling a caller-supplied pixel buffer in row-major order, with overlong runs cut at the buffer's end, and report how many pixels were filled.

The header already declares small, separately testable helpers for pad files. GfxPadImageHeaderSize, for example, reads the claimed picture size without decoding anything. The actual decoding of the pixel words that follow the header has no declared entry point, though. I can't check literal and run handling without going through a full image load, and I can't feed it crafted words. So I'm declaring GfxDecodePadPixels. It takes the words after the header as a span of bytes and writes into a caller-owned span of uint32 pixels in row-major order. It returns the count of pixels actually filled.

Passing in the output span keeps allocation with the caller, who presumably sizes it from the header. The edge case I have to spell out is a run longer than the remaining room: it gets cut at the end of Pixels rather than overrunning. Short input probably yields fewer pixels than the span holds, and the return value makes that visible.

The existing loader probably needs to call this instead of an inline loop; that still needs a look. Tests should pin down three things: literals copied in order, runs expanded correctly, and an overlong run truncated with the returned count equal to Pixels.size().